Quake .mdl models can be opened but not written, so they cannot be saved or exported. Save also refuses anything not named .fm. Writing .mdl is wanted, with true-colour skins mapped onto the game's palette. Saving back over an opened .md2 or .mdl should also work.

Today a format's writer gets only the model and the path. An .mdl writer also needs the Quake palette to turn skins into bare indices. That palette already comes to readers through ReadContext's gamePalette. I'll add a matching WriteContext carrying gamePalette and pass it to every writer, rather than have the .mdl writer look up the palette itself. The document can build that context from the same palette lookup it uses when reading. The writer should fall back to the built-in palette when no callback is set.

Saving in place differs from Save As for .md2, because an in-place save should keep the skin names stored in the file. So FileFormat gets an optional second writer for writing the file back, and it defaults to write when null. Every existing writer, whether native, md2 or asc, has to take the new parameter. The mdl entry in the format table needs a writer and a save-dialog filter. Save needs to pick the format the document was read from, unless the path names a native file. Tests should pin down that palette mapping and the count of vertices written.